Several mission scripts set particle jet kinds as the bare number 738, or 242 for water and flare jets. Nobody reading them can tell which behaviours a jet gets. The values should be spelled out from the named jet flags so the intent is readable and later flag edits stay consistent.

This file's kJetKind, used for the well smoke (class 6, AlphaSmoke2 texture), is the literal 738. One other spot in the codebase already writes the same value as VNJET_F_LIFE | VNJET_F_SPIN | VNJET_F_GROWTH | VNJET_F_FADE | VNJET_F_PLAIN, with a trailing comment saying it equals 738. Another comment describes 738 as "lives, fades, grows and spins; drawn plainly". So the value is already known to be that OR of flags. I will write it that way here and in the sibling scripts, and write 242 as LIFE | WIND | SPIN | GROWTH | FADE. Keeping the named flags is better than adding a shared constant, since most scripts already keep their own local kJetKind or kSmokeFlags.

The risk is a silent change in value. I need to confirm that the flag definitions really OR to 738 and 242, and that the header defining the VNJET_F_ flags is included in each file. A static_assert or a small test comparing the combined flags to 738 and 242 would pin that down. The resulting jets should behave exactly as before.